When a scenario path holds an infinity at a grid point, reading the current point exactly on that point can give NaN instead of the stored infinity. This happens for a time-based read, for the interpolation helper, and for explicit weights where one weight is 0, because 0 times infinity is NaN. A reading on a point should return the stored value exactly as it is. A reading between two points should still let an infinity weigh in.

Today, set_current_underlyings(t, 0) always forms the weighted sum (paths[idx+1]*(t-t0) + paths[idx]*(t1-t))/(t1-t0). When t equals t0 or t1, one factor is 0, so an infinite neighbour turns the result into NaN. Even with finite values, the sum can move the stored value by an ulp. The interp overloads, with a LinearInterpolationHelper or with explicit (i1, w1, i2, w2), do the same: lowerWeight*row[lower] + upperWeight*row[upper]. So does the block reader that fills out[s] from a helper. In each case a zero weight times an infinity is what breaks.

For the time path I plan to check t == t0 || t == t1 first and copy the stored values from the matching index. For the weighted paths I plan one shared inline helper, weightedReading, that drops a term whose weight is exactly 0 and otherwise keeps the plain sum. Clamping or special-casing infinities is the wrong fix, because an infinity between two points should still pull the result to infinity. The header doc for mode 0 needs a note about this.

The test should put +inf and -inf at column 1 of two rows. It should then check four things: a helper on that date with upperWeight 1 reads them as stored, times 1.0 and 2.0 read columns 1 and 2, weights (1, 1.0, 2, 0.0) and (0, 0.0, 1, 1.0) read column 1, and t = 0.5 between points still yields the infinity.